When the app restarts itself in place, a deep link that arrived but has not yet reached a loaded page gets lost. The new life should receive that waiting link. Checking for it must not consume it, so the current page still gets it once it loads.

Today PendingLink only offers take(), which hands over the waiting URL and clears it. That is right when the page finishes loading and the link is dispatched. For a restart in place, though, I only need to learn which link is waiting so I can pass it on as an argument. Using take() for that would empty the slot, and if the current page then loaded, it would dispatch nothing. So I'll add a peek() that reads the URL through the same with_url accessor but leaves it in place. A restart_arguments helper can then turn a waiting link into the argument list, or return an empty list when nothing is waiting.

The test should pin down four things. peek() on an empty PendingLink gives nothing. After deliver_link it returns the same URL on repeated calls. A finished page load still dispatches exactly that one link. After dispatch, peek() reports nothing again, so the slot really was cleared by page_loaded and not earlier.